The record editors, including the trade-station one, are constructed with a reference to the application's main window (TsysMainForm). That ties every editor to the whole main form, so an editor cannot be built, reused or tested without it. Editors should depend only on the narrower context they actually need.

Right now TdatHSTAeForm takes a TsysMainForm& named haupt and passes it straight into the Satzeditor base along with the parent widget and the title "Handelsstationen". The constructor body only sets up buffers from HSTDatei(), so nothing here needs the main form itself. The base class signature probably moves to a Formkontext&, and every derived editor has to follow. Passing a smaller context object is better than keeping the main form and hiding it behind forward declarations. Forward declarations would still couple each editor to the main window's full interface.

I rename the parameter to kontext, change its type, and forward it unchanged. The title and buffer setup stay the same. Where a file includes app/TsysMainForm.h only for this reason, it should include app/Formkontext.h instead, and I still need to check whether this file does. The construction sites that pass the main form also need to supply the context. A test should build the editor from a standalone Formkontext and confirm that the HST buffers load as before.